Project (.TVP) and driver (.TVC) files can be stored in two forms: the coded form the program normally writes, and a plain text form that suits version control. Today the caller has to tell the loader which form to expect, and a plain file read in and written back does not reliably come out plain. Files should be recognised by their content, and a plain driver put through import and fit should be written back in plain form.

At present LoadChassisFile and ReadProjekt take an extra boolean saying what kind of file the caller expects, and the callers pass true or false according to what they believe the file is. I am dropping that argument. The readers will look at the content to decide which store form they have, and they will report it back as a `coded` field on FileReadResult. I prefer this to keeping a caller-supplied hint because the caller cannot really know the form. A copy of a project kept under version control is plain text, while a file the program saved can be either coded or plain. Sniffing the content is the only approach that handles both.

The driver-command test for import and fit currently starts from the usual woofer. I am switching it to the bundled plain example "Woofer 17 cm.TVC.plain" and renaming the test to say that the result keeps the form of its input. After the fit it reads the file back and asserts `read.coded` is false, alongside the existing checks on the 299 measured points, a positive Re2 and the reported Le2. The write path for import and fit probably needs to carry along the form it read and save in that same form, and I still need to check this in the command code. Elsewhere, every call to ReadProjekt or LoadChassisFile has to lose the boolean. The existing error cases, a missing file and a foreign text file, must keep reporting wrong format and wrongHeader.